An LV2 host can write NaN or infinity into a control port. The adapter passes that value straight to the module, so the plugin's output can become NaN or infinite. Non-finite controls should resolve to sensible values before reaching the module, while finite values keep passing unclamped.

Right now `Adapter::controlValue` returns `*port.data` when the port is connected, and otherwise the plan's `defaultValue` cast to float. It never checks whether the value is finite. A NaN or an infinity on a level control spreads through the module's arithmetic into the output buffers, and no host should have to receive that. I don't want to clamp every value to the plan's range, because finite values out of range are meant to reach the pin unclamped as v / 10. So I'll only treat the non-finite cases: NaN falls back to the port's default.

Infinity is handled only for `PortKind::Volts`. There, +inf maps to `plan.maximum` and -inf to `plan.minimum`. For other kinds, infinity still passes through, since `snappedChoice` probably handles choices itself, and that path still needs a look. I need `<cmath>` for `std::isnan` and `std::isinf`, and the doc comment describing the adapter's contract should mention this rule. Tests should cover four cases on a volts port: NaN gives the default, +inf gives the maximum, -inf gives the minimum, and an out-of-range finite value passes through unchanged.